Every frequency check and pack reads the band limits and base out of their text again through parse_number. That happens on every channel and member frequency, which is wasteful work. The band values should be read as numbers only once. They must still keep their original text for use as defaults. If a band text is changed, the new text must take effect. A text that is not a number must fail every check with the same error as today.

Right now RadioFacts stores band_base, band_lower and band_upper as plain strings. check_frequency calls parse_number on band_lower and band_upper for every frequency. store_frequency and frequency_text parse band_base again each time. Member and channel defaults take band_lower as text. I want each band value to keep its text and also cache the number it reads as. I'll wrap it in a small class holding the text plus a mutable std::optional<double>, filled lazily in mhz(). Reading it lazily, and not when it is assigned, means a band text that is no number raises its parse error only where a number is actually needed, as today. Implicit constructors from std::string and const char* keep the existing defaults and assignments like radio.band_lower = "141.000000" compiling.

Callers need updating: use .text() for the defaults and for frequency_text's unprogrammed case, and .mhz() where parse_number was called. Assigning a new text builds a fresh object with an empty cache, so no stale number remains. A test should cover three things. Reassigning a limit changes the result of the check. A copied RadioFacts with its own band_lower does not affect the original. A non-number band_upper fails with kInvalidData on repeated checks, not just the first.